Mapping compiled events back to source spans is slower than it should be when source tracking is on. For every token, finding its line does a full binary search over the line starts, even though tokens arrive mostly in text order, so the answer is almost always the same line as the previous token or one shortly after it. The output vector is also filled one push at a time. The goal is a cheaper source-mapping pass on long inputs, with exactly the same spans (byte offset, length, line, column, char offset) produced as today.

Today `TextPositions::Span` is const and finds the line of `begin` with `std::upper_bound` over `lineStarts_`, minus one. It then derives line and column from that iterator. `MapSources` reserves `out` and calls `push_back` once per event token. Dotted notes already reuse the previous span when the token repeats, so the line search runs once per distinct token. But every such search is a logarithmic walk over the whole table, and token order is not being used.

I'll add a cursor `line_` to `TextPositions` and a `LineOf(at)` helper that walks forward from it. If `lineStarts_[line_] <= at`, it tries up to 8 forward steps. At each step it returns `line_` when it is the last line or when the next start is greater than `at`. If the target lies before the cursor, or more than those steps ahead, it falls back to the same upper_bound search and stores the result in `line_`. That keeps correctness for out-of-order tokens, such as moved ones, while the common case costs a comparison or two. I prefer this bounded walk to an unbounded linear scan, because a big jump forward would otherwise cost time proportional to the distance. `Span` then has to stop being const, and `positions` in `MapSources` can no longer be a const local. The column is computed from `lineStarts_[line]` instead of dereferencing the iterator.

Edge cases: this relies on `lineStarts_` always holding at least an entry 0 at position 0, which the current upper_bound-minus-one already assumes. A byte exactly at a line start must land on that line. The last line must stop the walk before indexing past the end. For output, I'll resize `out` once and write through a pointer. The reuse of `span` for repeated tokens stays as it is.

A test should compare spans from this path against the plain binary-search result for text with many lines. It should cover tokens in order, a token that jumps backwards, one that jumps more than 8 lines ahead, tokens on the final line, and tokens at a line's first byte. Non-ASCII text is needed too, so that the `charsBefore_` column path is checked.